On the GTK backend, the framework cannot run a script in a window's page, and it cannot run the page's editing actions (copy, cut, paste, select all, undo, redo) from outside the page. That blocks menu bars and context menus whose items should act on the web content. Facilities also get no signal when a window navigates to a new document, so state tied to the old page lives on. The GTK web engine should provide all three.

The WebKit engine creates a view with a user content manager, settings and extra CA trust. It can also load a URL and toggle the inspector. It connects no load signal, and it offers no way to evaluate JavaScript or to send editing commands. The engine interface now asks for eval and edit, and it promises that the view tells the listener through on_page_load each time it begins showing a new page. AppCore turns that into on_page_gone for every facility and plugin, keyed by the window's label. The backend interface also gains eval_script and menu hooks, and those will probably be routed through this engine.

I will connect "load-changed" in create_view. The handler is wrapped in guard and receives a heap ViewRef that free_view_ref releases, following the pattern already in this file. It reacts only to WEBKIT_LOAD_COMMITTED, because that is the point where the new document replaces the old one. Navigation within the same document does not emit load-changed, which fits the listener's comment. Before calling the listener, the handler checks that host->view_of(id) still resolves and that a listener exists. This covers a signal that arrives while the window is being torn down.

eval calls webkit_web_view_evaluate_javascript with the script and its explicit length, and passes no callback, because the result is not awaited. edit maps the EditCommand enum onto WEBKIT_EDITING_COMMAND_* strings through a switch with a fallback. Tests should check three things: a real navigation fires on_page_load exactly once per committed load, a fragment change fires nothing, and each EditCommand maps to the right WebKit command.